When a financial-result report runs headless to a file through the loaded library, the host gets nothing back until the run ends. The host should be able to follow how many rows and pages are done, so a long run can show progress.

LibraryHost reaches the library's exports by name through symbol() and casts each to a typed function pointer. Ex_F_RResultadoFinanceiroArquivo, for example, is called as a FileFn with the options JSON, the output path and a message buffer. The library now also exports Ex_F_RResultadoFinanceiroProgresso. It takes a listener of the form (context, int64 rows, int32 pages) plus a context pointer, calls the listener on the calling thread while the file run goes on, and clears the listener when passed null. Nothing on the host side calls it yet. I am adding a thin method in the same style: one more function-pointer alias, resolved and invoked on each call.

The LibraryHost::Progress type in the header must match the library's listener exactly, with the context first, then a 64-bit row count, then a 32-bit page count. A mismatch would not be caught at the cast. The host probably also needs a plain function that turns the context back into an object and emits the new progress(records, pages) signal. The context has to stay alive for the whole run. The listener should probably be cleared with null before the library is unloaded; the unload path still needs a look.

A test should check that a registered listener hears non-decreasing counts during a file run, and that after passing null it hears nothing more.